Our parameterized decimal tests (text parsing and rescaling) show up in test output under bare index names such as Cases/0 or Cases/7, as do the other parameterized suites. When one fails, nobody can tell which input broke without counting through the case list. We want every parameterized instantiation to carry a readable per-case name that tells you the input at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls in this decimal test file give no name generator, so gtest falls back to numeric indices. One suite elsewhere built its own lambda that returned "Example" plus the index, which is no better. I want a single shared name generator in a support header, testing_names::ReadableName, and I'll pass it as the fourth argument of every instantiation, the TextCase and RescaleCase suites here included. That beats writing a lambda per suite and keeps the naming rules in one place. Where a parameter struct needs a clearer label, a PrintTo overload beside it (as I'm adding for KeyCase, SpinCase, Known and Sum) can drive the text.

Gtest only accepts alphanumeric characters and underscores in test names and rejects duplicates. The inputs here include minus signs, points and very long strings such as a 38-digit fraction. So the generator probably needs to sanitize characters and make names unique, and I still need to check how the header does that. The test that matters is that every suite still registers without name errors and that the names come out readable.